Chapter clips show whole seconds, so converting checked chapters does not cover their cells exactly. Checking every chapter should convert the same as "Convert All", and a clip ending at the title's end should be accepted. After the engine closes at the end of the data, a later range also needs to be able to seek.

Right now the session's GatherCheckedClips hands the driver a vector of _CLIP_INFO, which means the driver sees only each clip's whole-second StartTime and EndTime, besides its sectors. A chapter that ends at 10.5 s gets cut to a whole second, so checking every chapter does not reproduce "Convert All". The driver's totals add up whole seconds, and those are no longer the frames each range actually writes. I want the gather step to fill ClipRange values instead: their real start and end, whether they run to the end, and their sectors. It also needs the title and duration, so that a clip whose sectors are a cell's first and a cell's last sector counts as those whole cells. I'll update the comment on AddClip to say this.

The engine closes the decode session at the end of the data, and after that a later range has no way to seek. So the sink needs a ReopenSession that runs on the worker. It opens the session again with Source's files and DecodeMode, and it returns 0 when there are no files.

Tests should check three things. Each chapter's exact edges. All chapters merging into one range with the same frame count as "Convert All". The first and last chapters giving two ranges, with the first one 263 frames long.